The snack bar, banner, alert dialog and bottom sheet controls each gather their children's hosts by hand before giving them to the surface body. I want that done in one shared place. The snack bar should also stop forcing a relayout on every look refresh when nothing layout-related changed.

Today each surface control's childrenChanged walks element.children(), collects each child->host(), and calls SurfaceBody::setParts. Four copies of that loop only invite drift. Passing a prepared list also lets a caller hand over hosts in some other order, when the body should simply take the control's children as they are. I'll have SurfaceBody read the element's children itself and drop the list-taking entry point. BannerControl, AlertDialogControl and BottomSheetControl switch over in the same step, and I'll check the rest of the project for other setParts callers.

In SnackBarControl::applyLook, a shown body gets markNeedsLayout on every call, even when the padding is unchanged. The padding branch already marks layout when padding changes, so I'll drop the unconditional tail. I'm assuming the body's own child-host update takes care of relayout when the parts change, and I still need to confirm that. Tests should cover three things: child order reaching the body, a relayout when a shown snack bar's padding changes, and no relayout when a look refresh changes nothing.